The number parser for measurement files rejects some very small values that should simply read as zero. A field such as "0," followed by a few hundred zeros and then a 1 is tiny but valid, yet the whole row is dropped and counted as a bad line. Today only values that a double can still hold come out as zero. Any value below the single range, however many digits it has, should read as a signed zero. Values beyond the single range should still be rejected as no value. Real exports with long zero-padded fractions should then load without losing rows.

Today `Zahl` copies the field into `puffer`, turning a decimal comma into a point, and parses it with `std::from_chars` into a float. If that reports `result_out_of_range`, it parses the same text again as a double. It returns the cast value when `std::fabs(d) <= FLT_MAX`, and no value otherwise. That second attempt is the weak spot. A fraction with hundreds of leading zeros is below even the double range, so the double parse also fails and the tiny value is treated like garbage. Extending the fallback to long double would only move the limit.

Once I have an out-of-range error, the only thing I need is which side it fell off. That depends on the decimal order of the value, not on its digits. So while scanning I track `ordnung`, the position of the first non-zero digit. Each integer digit after the first significant one raises it. Each zero between the comma and the first significant digit lowers it, and a first significant digit after the comma lowers it once more. Leading zeros before the comma change nothing. So "0.001" gets -3 and "123" gets 2. I also accumulate the explicit exponent, with its sign. If `ordnung + exponent` is negative, the value is below one, so an out-of-range error can only mean underflow, and I return zero. Otherwise it is an overflow and I return no value. This drops the second parse and the `<cfloat>`/`<cmath>` includes. I need `<algorithm>` for `std::min`.

Edge cases. The exponent digits can be arbitrarily long, so I clamp the running value at 10^12 to keep the `long long` from overflowing. The order itself is bounded by the field length. The sign has to survive: I note `negativ` up front and return -0.0f for a negative underflow, matching what a normal parse of "-0" gives. A leading '+' is still skipped and not copied. A field of only zeros parses without error and never reaches this path. I don't rely on what `from_chars` leaves in `wert` on error, since that is not something to build on.

The existing row test should gain a line with "0," plus 400 zeros plus "1" in the first column. That row should load as {0, 9}, and the bad-line count should stay at 4. The existing cases pin the rest: 1e39 is still rejected and 1e-50 still reads as zero. A negative tiny value giving -0 would be worth a case too.